Every analysis factory builds its Analysis the same way, in about eight near-identical lines: set name, caption and summary, then wrap "analyse history, fill grid" in a lambda. The group-data file has its own private helper for this. This boilerplate should be collapsed into a single shared way of building these descriptors, so each factory states only its strings and its two functions. Behaviour must stay the same.

Right now AppearanceIntervalAnalysis default-constructs an Analysis and assigns name, caption and summary. It then sets fillGrid to a lambda that calls FillAppearanceIntervalGrid(AnalyseAppearanceInterval(history), grid). Carry-over, four-group, dispersion, number-sum, last-digit, consecutive, even/odd and the other analyses repeat this exactly, with only the strings and function names changed. The group-data file already factors the string assignments out, but only into an anonymous-namespace GroupDataAnalysis that takes a plain function pointer. Its callers still write their own lambdas.

I'd rather not promote GroupDataAnalysis as it is, because callers would still need a lambda for the analyse-then-fill step. The shared helper should take the three strings plus the analyse function and the fill function, and build the fillGrid composition itself. It probably needs to be a template so it can handle each analysis's distinct result type. The private GroupDataAnalysis goes away and every factory switches to the shared helper. Name and caption sometimes differ (for example 分割4傾向分析 and 4分割傾向分析), so the argument order must be kept right. A test should check, for each factory, the name, caption and summary strings, and that fillGrid gives the same grid as calling the analyse and fill functions directly.